The app writes native-messaging host manifests for browsers at runtime, and the packaged install also ships manifests. Today each is produced separately, so they can drift in description, allowed origins or extension IDs. A browser might accept the installed manifest but reject the one the app writes, or the reverse. The runtime manifest should contain exactly what the installed one does, with only the host executable path differing, for both the Firefox and Chromium families. One source of truth should keep them in step.

Right now `HostManifestWriter::manifest` builds the JSON by hand. It sets name from `nativehost::HostName`, description from `AppIdentity::name()`, the host path, type "stdio", and then either `allowed_extensions` with the Firefox extension ID or `allowed_origins` with `chromiumAllowedOrigin()`. The installed manifests probably come from template files filled in at build time, so any edit on one side has to be copied to the other by hand. The fix is to make the runtime writer read those same templates. I'll embed them as Qt resources under `:/native-messaging/` and pick firefox.json.in or chromium.json.in by family.

The placeholders hold the host name, the Firefox ID and the Chromium ID. `build::ChromiumExtensionId` probably comes from a generated build header, and that include still needs a look. The names are plain ASCII, so plain byte replacement is enough. The path is different: it can contain backslashes or quotes. So I won't splice it into the text. Instead I blank `@VELTRANE_EXTENSION_HANDLER_PATH@`, parse the result, and insert `path` as a JSON value so the writer escapes it. That overwrites whatever the blanked placeholder left behind. If the resource fails to open, I return an empty byte array. Callers need checking so they don't write an empty file.

Other changes: the .qrc or CMake resource list has to include the templates, and the `AppIdentity` and `QJsonArray` includes go away. Tests should cover each family. For each, check that the keys match the installed template and that the IDs are substituted with no `@...@` left. Also check that a host path containing backslashes and quotes round-trips unchanged through JSON parsing.